When no reader takes the scope blocks, the audio side checks every block's hand-off flag on each host block, and it does this through a runtime loop. I want that check written out with no loop to run, and I want the members the audio side touches on every block grouped into as few cache lines as possible. This is hot real-time code, so the per-block cost should be as small as possible.

TakeFreeBlock builds a bitmask of free blocks by looping over kPoolSize entries of mFlags. Each pass ORs IsFree() shifted by the index into `free`, then countr_zero picks the first free block in pool order. The loop has no per-block branch, but it still has a counter and a bound check, and it runs on every host block while no scope is shown. kPoolSize is a compile-time constant, and MakePool already expands over an index_sequence. So I'll add a matching helper, FreeMask, that folds the same shifted bits with a unary right `|` fold. The result is identical, and a zero mask still returns nullptr. With uint32_t, the shift stays defined only while kPoolSize is at most 32.

In the header, I'm regrouping members so the hot state shares lines. mSums and mReadings go first on a 64-byte boundary, then the flags on their own aligned line next to the GUI atomics. mPool and the counters move after them. A test should pin down that the first free block in pool order is returned, and that nullptr comes back when all blocks are full.